The processor is still built on the framework's deprecated index-based parameter calls, with the warnings silenced. Outside VST 2 this works poorly. VST3 and LV2 hosts see generic values, so switches and selectors do not appear as lists of their entries. The nameless placeholder slots clutter the parameter list. The host's own bypass is not supported. Parameter changes also reach the compressor engine directly from host and editor threads while audio runs.

What is wanted:
- Real parameter objects that each format presents properly.
- VST 2 keeps its fixed 21 slots.
- Host bypass passes the dry signal with the same delay as the processed one.
- Only the audio thread touches the engine.

Today the processor overrides getNumParameters, getParameterName, getParameterText, getParameter and setParameter, and keeps the live values in a public RelaxedAtomic array, parameterValues. Each set also calls applyToEngine, so whichever thread the host or editor uses writes straight into the CompressorEngine, and the audio callback may be reading it at that moment. The name and text calls are deprecated, which is why the header wraps them in a warning-suppression block. VST3 and LV2 wrappers build their parameter view from these legacy calls. That leaves every parameter as a bare float with no list entries and no bypass hookup. It also exposes the three nameless placeholders to hosts that have no fixed slots to preserve.

I want one parameter object per index, created in the constructor and registered with addParameter. Each object behaves according to the wrapper type, which the constructor reads once into hostStyle. VST 2 hosts, the renderer and the tests keep the raw index values and all numParameters slots. VST3 gets lists and only the named parameters. LV2 gets lists and a second style flag. The processor keeps a non-owning array of pointers so that parameter(index) can hand back an object, or null for a placeholder the format hides. getParameter and setParameter stay as the entry point the framework's index call lands on, so old behaviour holds: placeholders read 0.0 and still write into the current program slot. Turning Delta or Bypass on switches the other off. setParameter deliberately does not notify the host, because the host is usually the caller. Where the host does need telling, for example after a program change, that goes through an async update. LV2 also needs it at prepareToPlay, since an LV2 host only knows the values that the plug-in announces.

For the threading problem, I considered a lock around the engine. I rejected it because it would stall the audio thread. Instead, writers only touch the parameter objects and the bank. At the start of every block, applyParameterChanges runs on the audio thread. It compares each named parameter against appliedValues, its private record of what the engine last got, and forwards only the ones that differ. A program change sets the atomic reapplyAll flag so every value goes again in index order, as at startup. prepareToPlay calls the same apply step before setSampleRate, because no block is running then and the engine has always taken its parameters before the rate. The ratio floor and level limits that applyToEngine enforced must still hold on this new path, and I need to confirm where they now live.

Host bypass is handled by getBypassParameter and processBlockBypassed. The bypassed path applies pending changes, forces engine->bypassOn for one render call and then restores it. The dry signal therefore goes through the same latency as processing, and the plug-in's own Bypass value is not disturbed. processBlock and the bypassed variant share a render helper.

Some loose ends follow from this. The destructor must cancel any pending async update before tearing down programs and engine. The public parameterValues array goes away, so the editor and the tests have to read values through the parameter objects or getParameter. The deprecated using-declarations also go.

Tests should pin down several things. In VST 2 the parameter count stays 21, and in VST3 it is exactly the named count plus the framework's "Program" selector. Names match across formats and labels are empty, because the texts carry their units. The lists show the right entries, and VST3 defaults match the "Full Reset" program. Engine values change only after a block runs, and a zero-length processBlock is enough to make them visible.